When a player hits a hard part of an enemy with a melee weapon (knife, bat and the like), nothing happens beyond the damage. There are no sparks at the point of impact and no pad rumble, so metal-on-armour blows feel the same as a hit on flesh. The armoured giant in arena 7601 shows this most plainly. A melee blow that lands on a part of kind 4 or 5 should strike the sparks effect at the hit and shake the striking player's pad. Blows on other parts, and shots from firearms, should do neither.

AreaDamage already knows when a blow is melee. If the source is a player's weapon actor and the owner's current weapon is 0, 1 or 34, it moves the hit point toward the player's middle, raised by half the player's height, and later zeroes the knock-back push. It also knows which model part was struck, through hasPart and struck, and it uses the part's multiplier byte at offset 104. All it keeps about melee is a bool, so by the time the part is resolved it has lost which player did the striking, and it can't rumble that player's pad.

I'll swap the bool for a PlayerRecord pointer, meleePlayer. It stays null for anything that isn't a melee strike, and wherever the bool was tested the pointer can be tested instead. To get a mutable pointer I have to drop the const from the owner cast. After damage is delivered, and only when meleePlayer and hasPart are both set, I'll call a small helper that reads the part's kind byte (offset 101). For kind 4 or 5 the helper spawns effect 233 at the adjusted hit point p, using variant 1 for kind 4 and 3 for kind 5, and starts rumble type 3 on the player's pad if there is one. I thought about putting this inside the giant's own damage handler, but that would leave every other creature with hard parts silent. The part kind is a model property and the melee decision already happens in AreaDamage, so AreaDamage is the right place.

There are several edge cases. A player with no pad must not crash, hence the null check on input.pad. A shot must never reach the helper, and it won't, because meleePlayer stays null for firearms. A hit that resolves no part does nothing. The sparks have to sit at the moved melee point and not the raw point, because that is where the blow visibly lands.

To test this, the arena fixture needs to build a creature with a skeleton of my choosing. I'll give ArenaType an optional skeleton, defaulting to the current two-bone chain. With a custom skeleton the animations have to be still ones, since the ten-frame animations are built for two bones. GiantTypes and LoadGiant will pass that skeleton through.

The test builds a three-bone chain with bones at 0, 30 and 60 above the feet, of kinds 4, 5 and 1, each with its own part mask. It loads the giant, builds its pose and puts the player on the giant's position. It then installs a one-entry rumble table keyed on type 3, initialises the pads and points the player's input at pad 0. It watches particle spawns through ParticleSpawnWatch.

Each case sets the current weapon, clears the spawn log, stops rumble and calls AreaDamage with the player's weapon actor as the source. For weapon 0, a melee weapon, the blow lands a quarter of the way from the point toward the striker's middle, so I pass y = 4h − 3·middle so that the adjusted point lands at h. Weapon 5, a firearm, passes h directly. The test expects exactly one effect 233 and one active rumble entry for the hits at 0 and 30 with weapon 0. It expects none for the kind-1 bone at 60, and none for the firearm at 30, which is a hard part, so that case shows the melee check is what gates the sparks. At the end the test restores the spawn watch, the pad pointer and the rumble tables so later tests are unaffected.